The file system layer insists on a Windows-style tree: given a root, it looks for the hosts file under system32\drivers\etc. Tests must fake that whole tree, and callers can't just point it at the folder that holds the hosts file. It should accept that folder directly.

Today `DeactivatedCopy` makes a temp "windows" directory, creates system32, system32\drivers and system32\drivers\etc inside it one by one, and writes the hosts copy at the deepest level. It does this only because `RealFileSystem`, built from `windows.path()`, appends that relative path itself. Once `RealFileSystem` takes the directory that directly holds hosts, the helper just writes `hosts` at the temp directory's root and still passes `windows.path()`. I'm keeping the `windows` name to avoid churn, though it now means "hosts directory". The backup still goes to `app.Join("host.bak")`.

The real work is in `RealFileSystem`: drop the built-in subpath and use the given directory as is. The production call site probably has to add system32\drivers\etc when it builds its path, so the installed app still finds the real hosts file. Other tests that build the fake tree need the same cleanup. The tests here should show that a hosts file at the given directory's root is read and rewritten, with the backup handled as before.